The index documentation on the working directory (itlIndexSetWorkingDirectory) falls short when that directory is one other users may write in, such as the temporary folder or a shared group folder. Today a writer may work in a "TMP_<name>" or a folder of its own that someone else made or can change, and a search may spill its answer where others can reach it. The documented contract should say which folders a writer works in and which it passes over, where a search spills and with what mode, and how killed work is recovered after a power cut, so that shared working directories behave predictably.

The comment now promises little about who owns the folders in use. A writer works in "TMP_<name>" when its process may write in and search it and no other process's work there is live. Otherwise it uses a folder beside it named "TMP_<name>." plus 16 hexadecimal digits derived from the index's directory, name and user. A search spills into the working folder when that folder is there and writable, else into the directory given. None of this asks who made the folder or who else may change it. The own-folder name is also fixed in advance, so in a world-writable directory another user can make that name first, and the writer would accept whatever it finds.

The root of the gap is that "this process may write here" is the only test. What matters is whether anyone besides the index's writers can change the folder. So I'm defining the writers of an index: root, the owner of its directory, and, where that directory has no sticky bit, its group if the group may write in it and everybody if everybody may. A "TMP_<name>" counts as the index's only when its owner is a writer and its group and others cannot write in it unless they are writers. A helper resolving group membership from the system's accounts (memberOf via getgrouplist) does that part. A user without an account belongs to no group there.

For the own folder I'm dropping the derived name for 16 hex digits of a random word. The folder is made exclusively, never adopted when found, and checked after making. That way nobody can take its name first. I considered keeping the hash and checking ownership on reuse, but a predictable name can still be occupied, and an occupied name would stop the writer. In a working directory others may write in, the writer uses only such folders. Any other user's entry at a name the library uses (a folder, a file, a FIFO, a link, or a spill) is passed over without error and never followed or removed. The comment should also advise the sticky bit, since without it others may rename a writer's folder mid-work. The kernel interface needs to remake a vanished folder exclusively when it must be the process's own, which is the new `exclusive` argument to setWorkFolderMade.

Spills follow the same rule. They go to the working folder when it is the index's, else the given directory when what is made there stays the searcher's own, else the temporary folder if that holds, else nowhere: getSearchWorkingDirectory returns "" and the answer stays in memory. A spill is 0700. Taking killed work "whoever ran them" now holds only where the folder is the index's. In the temporary folder, and in an own folder others may write in, only the user's own work is taken. For a power cut, the record naming a piece of work's index is synced before the work, and the work's removal is synced before the record's.

Edge cases come from names. "TMP_<name>" plus separator and digits must fit one 255-byte component, so the name is cut there. The work file names carry at most ITL_INDEX_WORK_TAG_NAME_BYTES of the name, so that every accepted name fits whatever the pid. A destroy finding no index (100) removes "TMP_<name>" only when it is empty and the index's. The keepWorkFolder and getSearchWorkingDirectory comments need the same wording.

Tests should cover several cases. In a 1777 directory, a pre-made "TMP_<name>" or look-alike own folder owned by another user must be skipped without failure and left untouched. Two writers should get distinct random folders. A planted link at a spill name must not be followed. A search with no fitting place should still answer from memory. A spill should be created 0700. Recovery after a simulated kill should take only the user's own work in a shared directory but a group member's work in a group-writer folder.